The running program's resource folder is worked out in several places by pairing the working folder with the resource layout. The rule that a program's folder is its working folder should be stated once, so that call sites agree and a later change touches one place.

Today LoadProgramPictureAt builds its folder as Config::ResourceDirOf(wxGetCwd()). ResourcePath and ResourcePicture build theirs the same way. Each caller carries the assumption that the working folder is the program folder. If that assumption changes, every copy has to be found. Worse, one copy could be missed, and then the prefix check in LoadProgramPictureAt would disagree with where pictures are actually loaded from. I am adding a static Config::ProgramResourceDir that returns ResourceDirOf(wxGetCwd()), and all three callers will use it.

I am keeping ResourceDirOf, because it still fits when the program folder is known explicitly. Behaviour does not change. The folder has no trailing separator, so the "/" joins and the StartsWith(folder + "/") check stay correct. Other places in the project probably compute the same expression and still need a look. A test should pin down that ProgramResourceDir equals ResourceDirOf of the working folder, and that LoadProgramPictureAt still rejects paths outside that folder.